The version tests for the auxiliary library carry their own small handle-wrapping class. It closes the process, thread and file handles they open. Other test files in the suite now use a shared project header for owning Windows handles, so this file duplicates that work with a private copy. The version tests should use the shared ownership type for the child process and thread handles and for the writer's file handle. That keeps one definition of handle cleanup across the tests, and the handle check reads as plainly as it does elsewhere.

Right now this file defines a local HandleOwner. It stores a HANDLE and calls CloseHandle in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE. It is non-copyable and exposes get(). ProgramCopy uses it to hold pi.hProcess and pi.hThread after CreateProcessA, while the code keeps waiting on and terminating through pi.hProcess directly. The open-for-writing test uses it to keep a CreateFileA handle open and then asserts that get() is not INVALID_HANDLE_VALUE. The header host/win_handle.h already supplies a kernel handle owner, and the sibling test files are being moved onto it with includes and kv::Owner-based types. A private wrapper here is duplication with no purpose.

I'll include host/win_handle.h, delete HandleOwner, and declare the process, thread and writer handles as const kv::KernelHandle. I could keep the local class and only rename it, but then two cleanup policies would exist for the same resource. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the shared type has to treat both as empty. I'm assuming its validity test covers both, as the old class's did, but I still need to check that in the header. That check matters because I want to replace ASSERT_NE on INVALID_HANDLE_VALUE with ASSERT_TRUE(writer), and that assertion is only equivalent if the boolean conversion rejects INVALID_HANDLE_VALUE. Making the handles const is fine, because nothing here reassigns or releases them early.

The existing tests stay as they are. The open-writer test still expects a version of 5 while the handle is held, and ProgramCopy still closes both process handles on every return path after creation, including the timeout path that calls TerminateProcess. No new test is needed beyond confirming that these tests still build and pass.